The shell-extension tests keep their own private helper for a throwaway %TEMP% folder, along with file read/write helpers. These duplicate what shared test support should offer. They should use one common fixture so every test suite creates and cleans up temporary files the same way.

Today the extension's test support header declares its own FixtureFolder. Its constructor takes a name, it is meant to make a folder under %TEMP% and remove it with its contents afterwards, and it has makeFile and makeFolder methods. The same header also declares readWholeFile and writeWholeFile. I want to drop these local copies and include the common TestFiles_win.h support instead. There, a fixture is built through the named constructor FixtureFolder::inTemp, and items are created with file and folder. The definitions of the removed local helpers, probably in the support source file, have to go too. Any remaining caller of readWholeFile or writeWholeFile needs a look to confirm the shared header supplies equivalents.

Every test that builds a fixture switches to inTemp. The member fixtures in the menu and invoke tests change, and so does the local one in the lifetime test, InitializeKeepsTheDataObjectUntilReleaseOrReplacement. Calls to makeFile and makeFolder become file and folder. The names with non-ASCII characters and spaces ("一.txt", "Program Files", "メモ.txt") must still come back as real paths that exist on disk. The shared fixture must also still delete everything it created when the test ends. No test logic changes, so the existing assertions should keep passing unchanged. That is what shows the shared fixture behaves like the old one.